Several places write a whole file their own way, and they do not all behave the same when the write fails. I want one shared way to write a whole file: it either replaces the old contents completely or leaves the old file as it was, and it can hand back the reason when it fails. The helper tests should pin this down. The fixtures that set up the built-in language text should also share one setup, default to Polish, and tidy up after themselves, instead of each fixture loading the language and clearing the global by hand.

At present, `PP_Settings::SaveToFile` and `PlacePhraseDictionary::Save` each open a `QSaveFile`, write, and commit on their own. Only the settings path keeps the error text, in `LastError`. I plan to move that sequence into a helper in Utilfunction, `WriteFileWhole(path, bytes, error)`. It returns true only if open, a full-length write and commit all succeed. Otherwise it stores `file.errorString()` through the optional error pointer. Both callers will then go through it, so this test file is where its contract belongs.

The test needs to fix three things. First, a second write replaces the first, and reading the file back gives exactly "new". I call that second write without an error pointer, so the null case is also exercised. Second, when the target path is a folder, the call returns false and overwrites an error string I seed with "stale", so I can see the reason was really written and is not empty. Third, the folder is still a folder afterwards, which is the "leaves the old file" half of the name. That check needs `QFileInfo`, so I add its include.

The other part of this file is the `FontTextTest` fixture. In `SetUp` it loads `BuiltInLanguageLines()` as "PL" and points `gLangManager` at its own manager. `TearDown` then sets the global to nullptr rather than putting back whatever was there before. The date fixture in another header repeats the same pattern. I want a single `testsupport::ScopedLanguage` in common/ScopedLanguage.h that owns the manager, loads the built-in text in a given language (Polish by default), and undoes the global on destruction. The date fixture already passes its language code to it.

Here I rename the fixture to `WithLanguage`, because it is about the language and not specifically about fonts. It holds a `ScopedLanguage` member and a `PP_LangManager& lang` bound to `language.Manager()`. Existing tests that write `lang.CurrentLanguage` then keep working unchanged. The one ordering detail that matters is that `language` must be declared before `lang`, so the reference binds to a constructed object. The two tests that used the old fixture, `StylesAreTheCurrentLanguageWords` and `FoldersFollowEditionAndLanguage`, just move to the new name. Whether any other test file still sets `gLangManager` by hand needs a look.